The test that starts several decsummary runs at once is meant to check only that they never share a report number. Today every run gets the same command line, so they also collide over everything else tied to that input. That can make the test fail, or pass, for reasons unrelated to report numbering. Each concurrent run should differ enough that the report-number register is the only thing they share.

In RunsAtTheSameTimeNeverShareAReportNumber each async run calls ejecutar with the default lineaComando() and differs only in its run label. So all processes get the same input. The register that hands out report numbers is meant to be shared. Other per-code state probably is too, such as the converted summary and the host integrator's copy that dejarCopia replaces. The copy is moving to a write-aside-and-rename via QSaveFile, but with identical input the runs would still race over those files. A failure would then point at the wrong thing. I would rather isolate the property under test than make the test tolerate that noise.

My fix is for each run to build its own line with the overload of lineaComando that takes four strings: "201500", kRuc, "1" and a distinct code "NC%1" per index. I should check that the first three match what the default produces, so that only the code changes. The assertions stay the same: every run succeeds and no two report numbers repeat.